In the Add Field window, tabbing or clicking into one of the text boxes (Table Name, New Field, Type, Update Value, Key word) leaves the caret where it lands, so the old text has to be cleared by hand. Focusing a box should select all of its text, so typing replaces it at once.

The test for the Add Field tool already opens the modal from the menu and checks that each box is labelled "Table Name", "New Field", "Type", "Update Value" and "Key word". It then checks that running "N39" again brings back the same window from shell::WindowRegistry. Nothing checks what happens when focus enters a box. A plain QLineEdit gaining focus from setFocus() or a mouse click does not select its text, so the window probably needs something like an event filter or a small subclass on these boxes that calls selectAll when focus comes in. The boxes may be built in a shared helper, and if so it is worth checking whether other windows use the same helper and should get the same behaviour.

The test should pin this down on one real box, the "text(3)" Type field. I give it "varchar(20)" as text, then call deselect so setText cannot leave a selection behind. Then I focus it and expect selectedText to be the whole string. Focus events only arrive in an active window, so I first call activateWindow and wait for it with qWaitForWindowActive. Selection often runs after a deferred call, so I process events before the check.